Many test files each define their own identical `errorOf` helper, which runs a callable and returns the `vb::Error` number it throws, or 0 if nothing is thrown. The copies can drift apart. The test files should share one definition instead, reached through a single include path.

The form test file defines `errorOf` in an anonymous namespace. That copy is word for word the same as the ones in the dispatch, INI-file, bar-model, dialog, property-bag, colour/picture and title-banner tests, and the code-page test's copy differs only in naming its parameter `f`. A few vb tests already include a "TestSupport.h" by a relative name. My plan is to make that header, reached as "platform/vb/testing/TestSupport.h", the home of `errorOf`. Each test then includes it and drops its local copy. The vb tests that use the relative include switch to the full path, so every test directory finds the header the same way.

Here the whole anonymous namespace goes, because `errorOf` is the only thing in it. In files where the namespace also holds other helpers, only the function is removed. The shared version probably has to be `inline` or otherwise safe to link into more than one test. It also has to keep the same signature, taking a `std::function<void()>` and catching `vb::Error`. The header probably has to bring in `<functional>` and the Error header itself, so that no test depends on its own include order. The build probably needs the include path added for the test targets. No new test is needed. The existing tests that call `errorOf` should still compile and pass.